The message box and the generic scroll host each set up their custom scroll bar with the same hard-coded PNG image IDs, thumb margins and arrow visibility. Each also turns scroll codes into pixel offsets with its own copy of the same switch. Any change to the bar's look or step rules must be made twice, and the two can drift apart. Both hosts should share one definition, with behaviour unchanged.

Today `CQoMessageBox::FitMessage` re-inits `bar_` whenever it is hidden or its rect changes. It then calls `SetTrackImages`, `SetUpArrowImages`, `SetDownArrowImages` and `SetThumbImages` with the IDs 532, 528/527/526/528, 525/524/523/525 and 531/530/529/531, uses 4-pixel thumb margins, and shows both arrows. The `CQoScrollHost` constructor repeats these calls with the same arguments. Both `event` overrides also switch on the `CQoScrollEvent` code in the same way: plus or minus `kLineStep` for the line codes, plus or minus a page for the page codes, and 0 for `kThumbTrack`. The only real differences are the page size and that the host calls `update()` after scrolling. The message box uses `TextArea().height()` and the host uses its own `height()`. I will add `CQoScrollBarEx::SetStandardImages`, which bundles the image setup and reports whether every image loaded. I will also add a static `CQoScrollEvent::ScrollDelta(code, line, page, &delta)`, which returns false for unknown codes. Taking the page as a parameter keeps each host's own notion of a page. A virtual hook on a shared base would also work, but these two classes do not share a scrolling base, so that would be more work than it is worth.

The edge case is unknown codes. The host used to return true without calling `update()`, and the message box simply ignored them. With the bool return, both keep exactly that: the host calls `update()` only inside the success branch. Both callers ignore the bool from `SetStandardImages`, as they ignored the individual results before. A test should pin down each code's delta, including 0 for `kThumbTrack` and false for anything else.